The dataset table model and the Dataset class carry public helpers that nothing uses: a key-to-column lookup, a page-rows getter and a floating-point setter. They widen the interfaces and must be maintained for no benefit. Trim these interfaces to what callers actually need.

DatasetTableModel exposes columnOf, which walks columns_ and matches each column's key, or its field when the key is empty, against the given name with data::equalNoCase, returning -1 on a miss. It also has pageRows(), an inline getter for page_. Dataset has setNumber, which wraps setValue with Value::floating. I believe none of these has a caller, so they are dead surface that suggests uses the code doesn't support. I'm removing them rather than keeping them "just in case", since callers can be added back with the real need in view.

The setter setPageRows and the page_ member stay, because the grid still sets the page size from its height. Only the reading side goes. Value::floating itself stays, and other code may still build floating values directly. Before I delete anything I still need to search the whole project, including tests and any scripting or binding layers, for columnOf, pageRows and setNumber. There is no behavior to pin down with a new test. The check is that everything still builds and the existing tests pass.